When the live update's check or download fails on the network, the error number the user sees can be wrong. Network failures arrive carrying the networking toolkit's own codes. Those codes overlap the program's numbers: an SSL failure carries the same number as the program's overflow error. Time-out, oversize and HTTP-status numbers are also defined apart from the program's other error numbers.

I want every failure to carry a number from a single space that means only one thing. A plain network failure should be reported as such, with the toolkit's description. The messages users see today should stay the same.

Today the update window handles two kinds of error differently. A failed check is its own exception class, CheckFailed, built on std::runtime_error. Everything else is a MoonrillError, whose numbers come partly from InternetTransfer: TimedOut 35761, TooLarge 35762, and HTTP statuses as HttpStatusBase plus the status, recognised by IsHttpStatus. Any other network error is thrown with int(error), the toolkit's own code. That is the real fault. Those codes are a separate small number space. Its SSL failure is 6, which is our overflow, and connection refused is 1. A network failure can therefore read as an unrelated error of ours. Because failed() takes a std::exception and sorts it with dynamic_cast, nothing forces these numbers to agree.

I'll gather every number into MoonrillError: TimedOut, TooLarge, a NetworkFailure for whatever else the network does, UpdateFailed, Internal, and the HTTP status range through httpStatus() and isHttpStatus(). InternetTransfer keeps the toolkit's errorString() as the description and drops its own constants. The format reader's local InvalidFormat 321 moves into MoonrillError as well. Other users of InternetTransfer::TimedOut or IsHttpStatus still need a look, since those names go away. I could keep CheckFailed and only fix the network number. But with every failure a MoonrillError, failed() can take a MoonrillError and switch on its number, with no casts. The failed check becomes an ordinary error number, UpdateFailed, carrying the same UpdateFailed text as before.

The two fetches each wrap the same try/catch that turns an HTTP status or TooLarge into the check failure. I'll put that in one small helper that runs a lambda. The helper rethrows anything else unchanged, and it matches on number instead of the removed InternetTransfer checks. The archive fetch's catch also tests m_closed before deciding. I can drop that test, because every path ends in failed(), and failed() already returns first when the window was closed meanwhile.

The outer handler now catches MoonrillError first. Any other std::exception, out of memory among them, is wrapped as an Internal MoonrillError with its what(). The catch-all becomes Internal with "Unknown error". None of these may end the program, because the main window holds an unsaved list. In failed(), the cases keep their old behaviour. UpdateFailed resets the run and shows the UpdateFailed message. FileNotFound goes to ReportClipError. TimedOut stops the clip, shows "Operation timed out. Please try again later", marks the window closed and rejects. The default stops the clip and shows the error report. The header only needs a forward declaration of MoonrillError for the new signature.

I need to watch the boundary of the HTTP range so it stays distinct from every other number. A rejected page version still throws the check failure directly. A cancel keeps MoonrillError::Cancelled, and the comment on Fetch should describe the new numbers rather than 35761.

A test should make a real connection fail and pin down the number. I'll open a QTcpServer on localhost to get a free port, close it, and fetch from that port with a small limit. The test should check that the error's number is NetworkFailure and that its text still contains "refused". That proves the toolkit's code 1 no longer passes as one of ours, and that the description survives.